The desktop tests carry their own private helper for opening a toast on the real screen and waiting until it settles at its resting corner. Other tests that need the same thing cannot reach it, so they would have to copy it. I want this "open a toast and report where it came to rest, including its frame" behaviour available from the shared test support code, with the desktop tests using that shared version. That way every test measures placement the same way, including the same generous waits on a busy machine.

Today this file defines `toastSeenAtRest(QPoint resting)` in an anonymous scope. It builds `ToastOptions` with a class message and a very long `displayMs` so the toast cannot expire on its own. It then polls every 10 ms through `toastOnScreen()` until the toast's `pos()` equals `resting`, or until 60000 ms have passed. When that happens it records `geometry()` and `frameGeometry()` only if the toast is at rest, and in either case sends the toast away by starting the child timer named "时钟1" with zero delay. Because `NotificationToast::open` is called after the poll starts, the helper probably relies on `open` running a local event loop until the toast closes. It returns an empty pair if the toast never reached rest. Both `toastRestsAtTheBottomRightEveryTime` and `toastRestsAboveTheDesktopsBottomPanel` call it.

The need is reuse. `toastOnScreen()` already comes from the testing namespace through "toastonscreen.h", so that header is the natural home. I'll move the helper there as `toastAtRest`, keeping the same signature and return shape, so the call sites only change name and their structured bindings keep working. The `QTimer` and `QElapsedTimer` includes then belong to the shared implementation and can leave this file. I need to check that the shared header or source includes them, and that the declaration returns `std::pair<QRect, QRect>` with `<utility>` available. I also need to check that the function sits inside `tidelark::testing` so the existing using-directive resolves it.

The behaviour has to carry over exactly: the 10 ms poll, the 60 s give-up, stopping the poll before firing "时钟1", and returning empty rects on timeout, so a failed placement shows up as a clean `QCOMPARE` mismatch and not a hang. The existing desktop tests already pin this down. Those are the three repeats resting bottom-right with frame equal to geometry, and the panel case checking `topLeft` and non-intersection. They should pass unchanged against the shared helper.